Reordering tokens or pinning one to the menu bar with 500 rows feels slow, and the benchmark only measures it with the popover closed. With the popover open, the list view also reacts to every model change, and the status item may be refreshed more than once per operation. I want each benchmark to run both with the popover closed and with it open and showing all 500 rows. The per-operation count of status item updates should show that a single user action produces one refresh, not a burst. This matters because the open-popover case is the one users actually feel.

Right now the benchmark fixture builds an AppState with 500 tokens, a counting status item and a StatusBarController, then settles. moveTokenToTop and pinToMenuBar measure the operation and report "status updates/op". Nothing in the fixture opens the popover, so we never measure the view's reaction to row moves and pin changes. That reaction is probably where much of the real cost is.

In the controller, every notification that touches the menu bar probably calls updateStatusItem directly. One move or pin can fire several notifications, so the item gets rebuilt several times per operation. My plan is to coalesce those calls: add scheduleStatusItemUpdate, which sets an m_updatePending flag and queues one updateStatusItem for the event loop. Further calls do nothing while the flag is set. The fixture's settle step already runs what the operation queued, so the deferred update still gets counted in each iteration. I prefer this to debouncing with a timer, which would add latency and make the benchmark depend on wall-clock time. The flag must be cleared when the queued update runs, or later changes would be dropped.

For the benchmark, the fixture takes a bool saying whether to open the popover. When it is true, I construct a MenuBarPopoverView over the same state, resize it to kHostedSize, show it and settle. Before that I disable SpringAnimation, so row moves don't start animations that would spread work across frames or leave timers running between iterations. Both benchmarks register Arg(0) and Arg(1) under the arg name "popover", so the output pairs closed and open runs side by side. The reference QStandardItemModel benchmark stays as it is, as the baseline.

What the numbers should pin down: "status updates/op" stays at about one in both variants, which shows the coalescing holds even while the view is attached. The open-popover timings show how much the view adds on top of the model. I still need to check that settle drains the queued update before the next iteration starts.